Saving a recording to CSV writes every row with an empty alarm column, even when some samples were taken under an alarm or mark the start of a waiting recording. The saved file should carry, on each row, the word for the mark its sample was taken under ("low", "high", "overload", "silent", "trigger"). Rows between alarms stay empty, so the file matches what was live-recorded.

Right now CsvRows::append takes a raw `const char *alarm` and writes it when it is non-null. Callers pass strings like alarms::TriggerCsvWord or a csvWord result. saveCsvFile has no way to know the marks at all: it loops over the store and calls file.append(store.at(i)) with no word. So a file saved after the fact always has a blank alarm column. I want the alarm column to be typed. CsvRows::append and SampleStreamFile::append will take a recording::SampleMark (default None) and look up the word through sampleMarkWord. That makes the CSV words, the banner texts and the trigger mark one enumeration in store/sample_marks.h instead of loose strings spread across files. The header will include that file. alarm_condition will map conditions to marks, and the headless recorder will pass SampleMark::Trigger.

saveCsvFile gets an optional `const SampleMarks *marks`, defaulting to null so existing callers still compile. When it is null, I walk an empty static SampleMarks, so every row comes out None. A walk that tracks position fits better than a lookup per row, because the marks are probably sparse, and it stays linear. Tests should cover each mark's word through append, including None giving an empty field. They should also save a store with interleaved marks and check the alarm column row by row, header included.